Reading a large regular.dat (or any big file) is slow today: the only way to read is to take the whole file into one buffer of its size. Each read makes the system provide fresh pages for that buffer. We want large files read cheaply, without holding all of them at once.

Today the file-operations header offers ReadWholeFile, which returns the entire content as one string. The regular-records decoder then walks that string in whole records of RegularRecordSize bytes. For a large file, the string is sized to the file, and its fresh pages have to be provided on every read. I want a read that hands the content to a callback piece by piece through one buffer of a fixed size. On both the POSIX and Windows sides that size is 65536 bytes, probably small enough to come from the heap's free blocks. I am choosing a general callback over a file-specific reader so that the header stays about files only.

A record can straddle two pieces. The records reader carries such a part over in a small string and returns the leftover byte count, so the caller can raise the same part-record message as before. Failures must still name the file, as ReadWholeFile does. This holds even after some pieces have already gone to take. Tests should pin down several things: an empty file, a file that is an exact multiple of the piece size, records crossing a piece boundary, and a trailing part record.